The UTF-16 file-name helper is private to the files module. Its header sits next to the sources, and the UTF-8 conversion is hidden inside the implementation. Code outside that folder that needs to convert wide file names back to UTF-8 cannot reuse it. Make the helper a shared, project-wide utility.

Right now the implementation file includes "Utf16Name.h" by a local relative path, and so do the files that use it, including the one that also pulls in "SaveErrors.h". utf8NameOf lives in an anonymous namespace, so only utf16NameOf can be reached from other translation units. That wide-to-UTF-8 path calls WideCharToMultiByte with CP_UTF8, and other code probably wants it too.

I'll move the header under the public srec include tree and switch every include to "srec/Utf16Name.h". I'll drop the anonymous namespace so utf8NameOf gets external linkage in srec::files. I'm not copying the helper into each caller, because that would duplicate the sizing-and-convert logic. The header needs a utf8NameOf declaration. Other includers may still use the old path, so I'll search for them. A test should round-trip a non-ASCII name through both functions, and it should check that an empty name makes utf16NameOf return nothing.